Traces of agent runs currently record a model call's tool calls and other metadata. They do not record which provider and model answered, how many tokens the call used, or what it cost. Operators want to see that usage per call and summed per run, so they can follow spend and find expensive runs. When usage display is not requested, existing trace output has to stay exactly as it is today.

Today the tracing hook's WrapModelCall opens a span for each model call. On a response it sets metadata such as the tool call names, then ends the span. The response already carries Provider, Model and an optional Usage with input and output counts and optional cache-read and cache-creation counts. None of that reaches the trace. The trace side now keeps a separate Usage object on each span, set through SpanRecorder::SetUsage, and merges it into metadata only when the trace's ShowUsage is on. So the hook has to fill that object.

SetUsage belongs to this package's SpanRecorder and is not part of the agent's SpanHandle contract. For that reason I do a dynamic_cast on the span and do nothing when the span is some other recorder. A different recorder then sees the span exactly as before. I am not pushing usage through Set, because that would put it into Metadata and change the default JSON form. I store provider and model only when they are non-empty, and the counts only when Usage is present. Cache counts are stored only when they exist, so SumUsage can keep them optional.

Cost needs prices. I add a NewTracingHook overload that takes a Pricing, and I look up a price by provider and model. When there is no price I leave cost_usd out, and SumUsage then leaves the run's CostUSD unset. That avoids a total that looks smaller than the real spend. Tests should cover these cases: the usage keys appear only with ShowUsage set, cost is missing for an unpriced model, cache keys are absent when not reported, and a non-SpanRecorder span is left untouched.